The grid's vertical scrolling can fall out of step with what is drawn. The count of visible rows is worked out in more than one place, and the top row is reset whenever scroll ranges are recomputed. The scroll bar's page step and range should match the rows actually shown, and recomputing ranges should not move the view by itself.

Right now applyRanges works out the visible row count inline: viewport height minus the fixed rows' pixels, divided by rowPx(), clamped to at least 1. It uses that to set the vertical range and page step. At the end it copies verticalScrollBar()->value() into topRow. If other code, such as the rows-in-view helper below it, works out the count its own way, the two can disagree. Copying topRow here also means any deferred range pass (rangesDue) quietly rewrites the view's top row. I'll move the count into one helper, visibleRowCount(), that applyRanges and the drawing code both use, and drop the topRow assignment from applyRanges.

Once that assignment is gone, topRow still has to follow the scroll bar, probably from its value-changed handler. That needs checking, including that setRange clamping the value still reaches topRow through that path. The helper must keep the floor of one row when the viewport is shorter than the fixed rows. The range must stay at zero when all rows fit. A test should resize the viewport and change the row count, then check that the page step equals the number of rows drawn and that topRow equals the scroll bar value afterwards.